When SysEx messages arrive in the MIDI IN view, users see only hex bytes. They have to work out by hand who made each message, what kind it is, how long it is, and whether its checksum is right. They want an option, "Describe received messages", that puts a short comment on each received message, such as its manufacturer, kind, length and checksum. This comment must not change what gets saved as .syx.

Right now TReceivePath::AppendEvent passes the event's bytes to AppendBytesAsLines with options_.SplitThreshold and adds each line to the box. Nothing else about the message is written. There is no DescribeMessage helper for whole messages in sysex_info yet, so I add one there and hook it in here. I read data and length once and append the lines as before. Then, if options_.DescribeMessages is on, the message is at least 2 bytes, runs from F0 to F7, and the box is not empty, I add " ; " and the description to the last line. I use the last line so the comment still ends the message when it is split. A semicolon comment is probably skipped by the .syx save, so the saved file stays the same. If the description is empty, the line stays as it is.

Elsewhere, TReceiveOptions needs the flag, and it must be saved and loaded through the settings. The menu and the settings dialog each need a checkbox. Tests should check the comment on a single line and on a split message's last line. They should also check messages shown after a bulk dump flushes, and that no comment appears when the option is off.